After compacting the box or changing its password, the main window re-announces the open file to other running copies only when the rebuild finishes normally. If the rebuild raises partway, for example after the new file has already replaced the old one, the announcement is skipped. The file under the old name then has a new identity that nothing has registered, and a second copy of the program could open it alongside us. The file should be announced again after either rebuild, whether the work succeeds, returns false, or throws.

Today CompactActionExecute and ChgPwdActionExecute each run their work through RunWithProgressForm, then call RegisterOpenFile, with a comment that the rewritten file is a new file under the old name. That call sits on the normal path only. If DbFileMgr.Compact or ChangePassword raises, or RunWithProgressForm passes an exception on, the stack unwinds past RegisterOpenFile. The rebuild may already have renamed the new file over the box by then. The open-file marker then no longer matches the file on disk, and IsFileOpenedElsewhere would not protect it.

I want one private helper on TMainForm, RebuildBox, that takes the progress text and the work. It runs the work under the progress form, calls RegisterOpenFile in a catch-all before rethrowing, and calls it again after a normal return. It gives back the work's bool and passes on whatever the work raises. A scope guard would also work, but a plain try/catch is short and makes it clear that the exception still propagates. Both actions switch to the helper: Compact ignores the result as before, and ChgPwd keeps using it as `changed`. Re-registering when nothing was renamed, because the work failed early, should be harmless, since it just announces the same file again. The declaration goes in the header next to RegisterOpenFile, with a comment saying why.

The tests should check that after compaction and after a password change, OpenFileKey(box) differs from its value before, and that IsFileOpenedElsewhere(box) is still true. A test where the work throws would be worth adding if the fixture can inject a failure.